When a set's point count is changed in the data editor and committed, its points are not really entered afresh: a blank value that an earlier point at the same element held stays behind and would be saved with the new set. Committing with an unchanged count should keep every per-point value, as it does now, but a changed count should leave each point of the set with default per-point values: no blank, included, no error, unit corrections. The same clean start is wanted wherever data is read or loaded into a set.

In commitEditorRows the changed-set case only sets POINT_INCLUDE back to kTrue per row. It copies SIZE_CORR, DATA_CORR and POINT_ERROR from the editor rows, but never touches POINT_BLANK. It also leaves the extra boundary element after the last row alone, apart from whatever the cumulative forms write there. Meanwhile there is already an enterPointsAnew helper that resets SIZE_CORR, POINT_ERROR, POINT_BLANK and POINT_INCLUDE over a clamped range. It lives in the input dialog file, though, not in core. loadSample calls it and then sets DATA_CORR itself, which shows the helper is missing that field.

I will move enterPointsAnew into core, add DATA_CORR = 1 to it, and call it as core::enterPointsAnew. That affects the input dialog and loadSample, which can then drop its own DATA_CORR loop. In commitEditorRows I will call it over first through first + rows when changed, before the row loop, replacing the per-row include reset. That range covers the boundary element too. The row loop still writes the editor's corrections and errors afterwards, so the reset mainly matters for blank, include and that boundary element. The helper clamps to 1 and kComponentLastIndex, so ranges at the edges stay in bounds. The export reader probably wants the same reset, and its test expects it, so that reader still needs a look.

In this test I will set POINT_BLANK(2) to 0.5 and POINT_INCLUDE(2) to kFalse before the same-count round trip, and check they survive. After the changed-count commit I will check that point 2 has blank 0 and include kTrue.